All the sources sit in one flat pool of headers, and everything is included by bare file name. That hides which area each piece belongs to: common code, engine, settings, UI, scores, batch or the maker. Group the sources by area so that every include names where its header lives, and keep the command-line test building and passing.

Right now this test pulls in StandardOptions.h and ProgramUsage.h by bare name, like every other source does. That only works because every header is reachable from a single search root. I'm grouping the headers into area folders. Shared pieces like StandardOptions, ProgramUsage, Fonts, DialogSeam and ProgramStart go under common. Rounding and CharacterSets go under engine, and the dialogs and option model under settings. The windows and artwork go under ui, beside the scores, batch and maker folders. Each include then spells out its folder, for example "common/StandardOptions.h". I prefer this to adding every new folder to the include path. That would keep bare names working, but it would hide the structure again and could let two headers with the same name clash. With prefixed paths, only the project root needs to stay on the search path, and that still needs checking in the build files for both programs and the tests.

The test itself keeps the same purpose. GameUsageNamesEverySettingAndOption checks that GameCommandLine().Usage contains every slash setting and double-dash option, and that MakerCommandLine().Usage mentions --data-home. I only rewrap the key list so it stays within the formatter's width, with no key added or dropped. The test should pin down that it compiles against the new paths and that every key, from /FLASH through --version, is still found.